hueloom has no way to report its version. Running it with --help on a machine without a display, or in a script, fails, because the toolkit looks for a window system before any option is read. I want a --version option that prints the program name and version. I also want --version and --help to answer on standard output and exit cleanly even when no display exists, and the usage text should list --version.

Right now main constructs QApplication first and only then parses programArguments() into ProgramOptions. So --help prints programUsage() only if Qt has already found a platform to start on. The parser has no notion of a version at all. The test table in TheCommandLine pins inUserFolder, help, screenshot and problem. I'll add a version field that defaults to false so the existing rows stay as they are, plus one row where "--version" sets only that field.

The tempting fix is to run parseProgramOptions before QApplication. But the toolkit's own options, such as -platform offscreen, are only removed from the arguments once Qt has started, so an early parse would call them problems. Instead I'll add a small early check, answerWithoutWindow, over the raw argv. It answers only when the command line asks for help or the version and contains nothing it cannot read. Anything else returns an empty string, and main falls through to the usual path, where the full parser still handles version and help after Qt has started. That late path must print programVersionLine for version alone and usage whenever help is present, on stdout with exit 0 when there is no problem.

The edge cases the new test should pin: "--version" alone and with --user-folder gives "hueloom 2.6\n". Help wins when both are given. "--screenshot --help" gives nothing, because the next word there is a file name and not a flag. An empty line, or --user-folder alone, gives nothing. A Qt option followed by --version also gives nothing, since the early check can't read it. The test should also check that programUsage mentions --version.